The settings page stacks many controls, so its minimum height keeps the main window from being made smaller than the page. On small screens, or whenever the user shrinks the window, this is a problem. The window should resize freely, and the settings page should scroll when it does not fit.

SettingsPage puts its QVBoxLayout straight on itself. The layout holds the top row (account box and log-out button), the settings group, the limit settings, the keyring note and a stretch. Qt adds up the minimum sizes of all those children, and that total becomes the page's minimum, which then becomes the window's minimum. Shrinking the individual widgets would not fix this, and would probably only postpone it as more settings get added. The right fix is to move the same layout onto a plain content widget and place that widget in a QScrollArea that fills the page through an outer layout with zero margins.

Two scroll-area settings matter. setWidgetResizable(true) lets the content stretch to the viewport's width and height when there is room, so the stretch at the bottom still works and the page looks unchanged at normal sizes. NoFrame stops the page from gaining a visible border. I give the scroll area an object name so that tests can find it. show_keyring_note still reaches its widget as before, because only the parent changes. A test should set the window smaller than the content and check two things: the window accepts that size, and the scroll area's vertical bar shows up.